Host tests repeat the same startup steps in many places: launch the fixture program, wait for its "loaded" line, then wait for its window to be mapped. The startup tests and the geometry fixture each spell this out by hand. We want one shared way to start the program and get its shown window, so tests stay short and behave the same.

Right now `GeometryTest::start` does the full sequence. It calls `launch(folders_)`, expects the "loaded" fixture line within 60s, calls `wait_for_mapped_window(kWindowTitle, 30s)`, and copies the result into an out-parameter `XWindowInfo`. The `StartupTest` cases repeat the same steps inline with ASSERTs and an optional window. I'm moving that sequence into the shared session helpers, next to `launch`, and giving it the same out-parameter shape as `start`. The header then needs `x11_inspect.hpp` for `XWindowInfo`, and the implementation needs gtest.

The helper has to use EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. So a failed wait leaves `window` as the caller initialised it rather than aborting the test. Callers that depend on the window should probably check it. For example, the signal test asserts `window.id` is nonzero before sending a signal. Existing expectations on size and position stay as they are; the tests themselves pin down the helper's behaviour.